The source code no longer has one consistent layout. Some files wrap long lines early and put a binary operator at the end of a line. Others run long lines far past any limit, as the long IPv6 route-table strings in the system-interface tests do. Trailing comments are padded unevenly, and some helpers are written on a single line. I want the whole tree reformatted to one style: a wider line limit, operators leading their continuation lines, one space before trailing comments, and function bodies expanded. No behaviour should change, so reviews stop tripping over layout noise.

Most of this test file wraps earlier than the rest of the tree wants. The case tables in MaxSocketsIsTheOpenFileLimitCappedAt16Bits and OwnNameMatchesItsCaseAndOneFinalDotAside are broken into three or four short rows that would fit in fewer. The /proc/net/route samples put `header +` first and then hang the adjacent string literals under it. The IPv6 sample in DefaultRoutesFromTheKernelTables goes the other way. Two lines in route6 run well past any sensible limit, and the "a malformed address field" case sits on one very long line. The same two habits show up elsewhere: parameter lists wrapped short in the file-reading helpers, and `||` chains broken before the operator in the log writer. So the problem is the whole project's style, not just this file.

I will apply the formatter's settings everywhere rather than fix these spots by hand, because a hand fix drifts again with the next edit. The settings I'm after are a wider column limit, breaking before binary operators, continuation lines indented under the start of the expression, and single-space trailing comments. Short case labels with their statement stay on one line, as in loggableName, and short functions are not squeezed onto one line, as with the RegValue helpers. One run of the tool gives a layout that anyone can reproduce. It also touches files I'd never go looking for, such as the globe-icon generator and the registry types.

In this file the changes follow directly. Case lists that fit now join up to the wider limit. The second list is too long for the `for` line, so its opening brace moves to its own line. In route4, `header` stands alone and the `+` starts the next line, with the adjacent literals lined up after it. In route6 the long lines break before each `+`, and the malformed-address case splits after its description.

The real risk is in string literals, not in layout. Adjacent literals are joined by the compiler, so moving them under a leading `+` leaves the resulting text alone. I still need to confirm that no literal was split, merged or re-spaced. The padded fields such as "       lo\n" and "     eth0\n" must keep every space, and the embedded "\x01" and the cut final line with no newline must stay exactly as they were. In route6 the line breaks now fall at different places between `zeros` and the literals. The order of operands and every `+` has to come through unchanged, or DefaultRoute6 would be fed a different file and the expected "eth0" or "" would no longer mean anything. I'll also check that the comment moves in RegStatus and RegValue don't lose any text.

Some formatter choices could read as behaviour changes in other files, so they deserve a look. Folding the `case QChar::Separator_Paragraph:` body onto one line keeps the same fallthrough from the two labels above it. Re-wrapping the asprintf call keeps the argument order month, day, year, hour, minute, second. The default argument on ReadRegularFile and the declaration of ReadWithStamp have to match their definitions, which only move onto one line. The lambdas in the RAS probe table just gain line breaks.

No test logic should change, and I won't add tests for layout. The existing suites are the check: the socket cap, host-name matching, both route parsers and the RAS probe rules should pass with the same expectations. The useful extra check is that running the formatter a second time changes nothing. That shows the configuration is stable, and a future check in the build can then flag any file that drifts.